File > Import.. runs as one blocking step, with no way to stop a long import partway through. Users need to be able to stop a large import cleanly, keep every chunk already stored, and later finish the rest by importing the same file again.

Right now the command handler for CommandId::Import calls runImportCommand() with no arguments. That runs the dialogs and importSavedFile in one go, with no window to show progress and no stop flag to raise. The import layer can now end after a chunk with a Stopped outcome, and it reports progress per chunk through ImportOptions. To use that from the menu, the command needs a host window. So the handler should capture the frame and call a runner that takes it, runImportInWindow(frame), declared in the new ImportRun header, which replaces the include of Import.h here. I'm not calling askImportRequest plus importSavedFile directly from this spot, because the startup path also needs to run an import against the frame. One shared runner keeps the progress and stop behaviour the same in both places.

The lambda captures the frame by reference. That is probably fine, since the frame owns its command handlers, but I still need to check the lifetime. Tests should confirm three things. First, a stop ends the import after the current chunk. Second, the stored count and the "Import cancelled: …" message are right. Third, a repeat import stores only the remaining lines, exactly once.